When a scheduler starts a job while another copy of the program is still running for the same user, the new copy refuses at once with "already running". An overnight schedule then silently loses a run. I want a `--wait` switch, used together with -r, -s or -i. Alone, it waits as long as it takes for the other copy to end. As `--wait=SECONDS`, it waits at most that long. A bad value must be reported clearly and must stop the start. Using `--wait` without a run mode deserves a note.

Today the single-instance lock is taken in acquireSingleInstance before the command line has been parsed. It is a plain tryAcquire, so a second copy gets the AlreadyRunning box straight away. To honour a wait, I need the wait time at that early point. So I am giving CommandLine a standalone waitTime(arguments) that returns an optional millisecond count, with -1 meaning no limit. With a wait, the application calls waitAcquire, and a termination signal can interrupt it. Without one, it keeps tryAcquire.

Validation and reporting belong in CommandLine::parse, next to --set. There every "--wait" or "--wait=..." argument is collected. Each value that is not plain digits from 0 up to 366 days of seconds gets a message naming the argument and the longest allowed wait. Any such value sets a new badWaitValue in StartOptions. followCommandLine then treats it like badMacroValue: the program does not start and quits. A --wait with neither a run mode nor --check only produces the "used only together with -r, -s or -i" note. I don't want a second parser with different rules, so the digit check and the year bound live in one waitValue helper. Both entry points go through it.

There are edge cases to get right. toLongLong alone would accept "+5" and "-1", so a digits-only check sits beside it. An empty value is rejected. A twenty-digit value fails the conversion, and 31622401 is just over the bound. Zero is a real value meaning "do not wait at all". The switch matches in any case and in any position, for example "--WAIT=90" before -r, and alongside a slash-style "/I". The argument following --set is that switch's value, not a switch of its own. So "-s --set --wait" must yield no wait and only the --set complaint. When the value is bad or the run mode is missing, waitTime should return nothing, so the early lock falls back to refusing rather than waiting.

The test I am writing, waitTime with its data table, checks both entry points on the same arguments. It compares waitTime against the expected milliseconds, using -2 for "none". It runs parse and checks badWaitValue, and checks that "job.qpj" still lands in fileNames, so the switch never swallows the file name. It also checks what was reported. In silent runs the report is the whole log as a single text, kept only if it mentions "--wait". Otherwise it is the box texts. Cases without an expected message must report nothing. Each failing case must report exactly one text containing the expected fragment.

Beyond this unit test, the lock itself needs a process-level test. It should confirm that --wait runs the job once the other copy ends, that a short limit runs out with the already-running exit, and that a signal ends the wait. The TerminationSignals handling in acquireSingleInstance probably still needs a look to confirm it exits cleanly mid-wait.